The five-point worked merge example, with p0 and p1 as the left half and q0, q1, q2 as the right, is typed out coordinate by coordinate in more than one test. The copies can drift apart. Tests should share one definition of these points, so that every test exercising the example uses the same configuration.

Right now FivePointMergeRecordForRecord creates a PointStore and adds (0,0), (1,0), (1.8,-1), (2,1) and (3,0) by hand. LrEdgeChain's FivePointExampleHasFiveEdges repeats exactly the same five lines. If one copy changes, the tests stop describing the same merge without anyone noticing. I'll put a small FivePoints struct into the d2dtest support header, next to make_mesh and make_point_list. It owns the PointStore and initialises p0 through q2 as default member initialisers, in declaration order after the store. Both tests then replace their five lines with one object.

I keep local pointer aliases p0 to q2 so the rest of each test body reads the same and needs no edits. The store has to live as long as the test. Keeping it inside the struct, declared first, handles that, because the struct stays in scope for the whole test. The existing assertions are unchanged and still pin down the behaviour, since the coordinates are identical.